Parsing saved odds pages is slower than it needs to be. The marker loop calls FirstOf with the same set of markers at every step, and each call works out again which characters the markers lead with. Cell extraction also redoes work for the usual simple cells. Conversion of many pages should get faster, with parse results unchanged.

Today, HtmlBuffer::FirstOf takes a span of UTF-8 markers. On every call it decodes each marker's first character to decide whether all markers share a lead, and while walking it compares the UTF-8 markers against the code-point text. ScanMarkers calls it in a loop with an unchanging span, and when it needs the condition marker it falls back to FindExact, so that setup is repeated at each step. I want a MarkerSet built once that holds the markers already converted to u32 strings, together with the shared lead and whether any marker is non-empty. Then FirstOf(set) and Find(set, k) can compare code points directly. The old span overload stays for other callers. The shared walk becomes a template so both overloads use it.

I also want IsAt(pos, needle) so a cell fast path can check where the closing tag stands. It must return false for pos 0 or pos past Length() rather than reading out of bounds. For edge cases: an empty marker inside the set gets skipped, and a set of all empty markers must return -1. Tests should check that both FirstOf overloads give the same winner and position, including on ties, where the earliest listed marker wins, and also check IsAt at the boundaries.